Whether an input is already in the target format is decided in two places that can disagree. The file converter checks the literal extension ".ass" before probing the video frame, while the conversion uses its own format mapping. Each caller also lowercases the extension and passes it along as a string. Every caller should share one notion of the input's format, so that frame probing and copy-versus-rebuild always match.

Today convertText and readLanguageGroups take a lower-case extension string. Inside the conversion, sameFormat, showsAnything and cleanSameFormat each call subtitleFormatOf on it again. sameFormat treats ".sami" as SAMI and deliberately does not count an SSA input as already ASS. Separately, convertFile probes the video size only when `extension != u".ass" || dual`, which is a second, string-based copy of the same-format rule. convertDualPair builds its own lower-cased extension as well. The string comparison and the mapping only agree by coincidence. I would rather not keep the extension and just export sameFormat, because each caller would still derive and normalise strings itself.

Instead I resolve the SubtitleFormat once at the caller with subtitleFormatOf(extensionOf(path)) and pass that to convertText and readLanguageGroups. The internal helpers then take the format directly, with no repeated mapping. sameFormat becomes a public predicate, inTargetFormat, that convertFile uses for its frame decision, so an input that is copied never triggers a needless probe. I still need to check that extensionOf lowercases the way the old code did. Tests should pin down three cases: an .ssa input with target ASS is rebuilt and gets a probed frame, a .sami input with target SMI is copied with only credits cut, and an upper-case extension is recognised.